A double-click on a control in the SDL backend shows up only as a second OnClick. Code that handles OnDblClick never runs. The second release of a double-click should fire OnDblClick instead, and the first press and release should stay an ordinary click.

The routing test's probe control logs pointer events into FLog. It records "click" from OnClick but has no OnDblClick handler. The expected sequence for a double press therefore ends with "down 35,40 Left+Double", "up 35,40 Left", "click". That pins down the current behaviour, where the second release fires OnClick again. The press already carries the Double shift flag. The release that follows it should end in OnDblClick, not in a second click.

I will give the probe an OnDblClick handler that logs "dblclick". Then I change the expected sequence so the second release produces "dblclick", while the first release still produces "click". The framework's click dispatch on mouse-up probably needs to change too, so that a release ending a Double press fires OnDblClick. That still needs a look. The test checks both that the first click stays a click and that the right button stays unaffected, and an X11 window test checks the same outcome with real xdotool clicks.